Several of the skin pictures still have English words painted into them: the "HARDWARE MONITOR" title line, the logo, the "CH n" labels on the numeric panels' band, and the VOLTS/RPM/TEMP words on the graph panels. The windows cannot translate these, and once the program draws them itself in the user's language they would show up twice. The pictures should hold no words where the windows draw captions. A test should catch any picture that still carries a word under one of those caption places, so the problem cannot quietly come back when the art is edited.

The window already paints the well and rail captions over the face through SkinCaption::DrawPlace, in the user's language. Those places come from kWellCaptions and kRailCaptions, and the art under them is meant to be blank. The title line, the logo word, the panel channel labels and the graph panels' area words are moving to the same scheme. CFaceCaptions and the panels' TranslateCaptions handle the face and panels, and the gallery draws the new places too. That only works if pictures 146, 143, 224, 195, 248, 249 and 250 really are blank in those rectangles. The art test file checks sizes and white keys, but nothing looks at whether baked-in text remains.

Comparing each picture against a stored blank version would be brittle, and so would a plain "is this region one flat colour" check. The backgrounds have grain and gradients. So I count pixels that stand out from their own row. For each row in the place's rectangle I take the per-channel median, and I call a pixel ink if any channel differs from its median by more than 40. Text strokes are thin and high-contrast, so they stand out from the row median. Gradients across a row change slowly and stay near it. This is a heuristic, and the threshold is the one value I have to judge. It must be loose enough for the existing grain and tight enough that even one stroke of a letter counts.

I build the cases from the SkinCaption constants themselves rather than copying the rectangles. If a place moves, the test follows it. The title goes against both 146 and 143, the wells against 146, the rails against 143, and the channel places against 195. The rects are QRectF with half-pixel edges like 23.5, so I use toAlignedRect and intersect with the image bounds. That keeps a place near an edge inside the image.

Failures should name the picture and the caption text, so whoever edits the art knows what to clear. The pictures themselves need repainting without their words, and the test pins that down: zero ink pixels in every caption place.